When an account sets an assignment's state, the "assignment:state" right is looked up through its relations on every call. That includes calls with no requested state or with the same state. The lookup should happen only when a real state change needs the right.

Today the account overload of AssignmentStateInfo::SetState builds a StateActor whose hasStateRight is a plain bool. It fills that bool by calling account.HasRelationRight(AssignmentStateRight, relations) up front. The inner SetState returns early in several cases: when no state is requested, and when the requested state equals the current one. The shown lines don't say what the check before "return {};" is. It is probably no current state, since the test calls that case "no current state: entered without tests". So the relation lookup is often wasted work. The fix is to make hasStateRight a std::function<bool()> and let the account overload pass a lambda that captures account and relations by reference. The lambda is only called inside SetState, so the references are still valid.

With a callable, an empty std::function would throw when called. I treat an empty one as no right, which matches the old false default. I also need to add the functional include, and the test actors switch to lambdas. A test should count the calls to the callable. It should stay at zero for the same-state call and for the call with no current state. It should reach one after a real transition.